Engine failures currently come back to callers as plain strings. The engine also shows them itself, with a dialog, while searching or picking a reply. That makes the engine hard to test, and a caller cannot decide how or where a failure appears. The wanted outcome: keyword searches and random-entry selection hand back a structured failure that the caller can inspect and show itself. The engine only logs the failure.

Right now KeywordSearch and KeywordSearchFile take a QString *psFailure, and GetRandomEntryFromFile puts its failure text in ResponseEntry::sFailure, which comes from EngineErrors::Report. Callers like SearchMain test sFailure.isEmpty(), and NoteFailure appends {index, text} to trace.failures. The header comments say a failure "is logged and shown", so the engine is the part popping up messages. The debug commands do the same through Dialogs and ReportLogFailure. I want the engine to stop showing anything. It should return a value the caller can query with Failed(), so the UI or a DebugView can show notices itself.

So both keyword search entry points and KeywordSearchExclude will take an EngineFailure * and pass it straight through to KeywordSearchCore::Search. The fail lambda in GetRandomEntryFromFile will store the Report result in a failure member instead of sFailure. That means Report has to return the new type, which I still need to check. SearchMain will use !failure.Failed() for the repeat check, and NoteFailure will defer to trace.Note. The header comments must say failures are logged, not shown, and GetPresetResponse should gain an optional failure out-parameter.

One edge case: the out-pointer defaults to nullptr, so Core must tolerate a missing pointer. Tests should pin down that a missing index file yields an empty match and a Failed() value with no dialog. They should also check that the repeat search is skipped once the first search has failed.